The test helper headers and test sources don't follow the project's code format. Include order and line wrapping are inconsistent: some lines run past the column limit, and some short helpers are wrapped for no reason. The test code should be brought in line with the formatter so style-only noise stops appearing in future reviews.

This shared test fixture header includes gtest/gtest.h after the Qt headers. It also spreads atTwips over three lines even though its body, a single return of the twips divided by ui::twipsPerPixel, fits on one line. Neither form matches what the formatter produces. The other render tests have the opposite problem: their lines run too long, such as the grabWindow chain and the long EXPECT streams. So the likely cause is that these files were never run through the project's format config. Hand-editing would just drift again, so I'll apply the formatter's output across the test files together rather than fix only this header.

Moving gtest above the Qt headers changes include order. That can matter if a header relies on something defined earlier. gtest and Qt are independent, though, so it should be harmless. Nothing changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields no further changes.